On Windows the tool cannot open an image whose name falls outside the current code page, and it also fails on paths longer than the old 260-character limit. It gets narrow arguments and passes them to fopen and _stat64, so such names break. The tool should take its command line and paths as UTF-8 on every system, open any name Windows can store, and treat "/dev/stdin" as standard input everywhere, read in binary. A failure should also give an exit status that batch scripts see as an error.

Right now open_image calls std::fopen with the path as given. When that fails, it calls a local is_directory helper, which uses _stat64 on Windows and stat elsewhere. On Windows both of those are narrow, code-page calls. Arguments that arrive through a narrow main have already lost any character the code page cannot represent, so the tool never sees the real name. The fix has to begin at the entry point. Under wmain I convert the wide argv to UTF-8 once, into static storage sized for the longest command line Windows accepts, and return it as Utf8Arguments. From then on every path inside the program is UTF-8. At the single point where a file is opened, open_binary converts it back to UTF-16 and calls the wide API. I considered setting a UTF-8 code page through a manifest instead, but that still leaves the 260-character limit and unpaired surrogates unsolved.

The conversions need care. Windows file names can contain unpaired surrogates, so utf16_to_utf8 writes a lone surrogate as its own three-byte sequence, and take_utf8 accepts that sequence when reading back, so every name round-trips unchanged. Any other ill-formed byte decodes as U+FFFD and is consumed by itself. Overlong forms and values above U+10FFFF are rejected. Both directions write a terminating zero and return kTooLong when the output buffer is too small, and put_utf8 always keeps room for that zero. "/dev/stdin" maps to standard input and is switched to binary mode on Windows. open_binary must be safe to call from several threads at once, so it must not share any scratch buffer.

Separately, kFailure becomes 255, because a negative status passes "if errorlevel 1" as success. Tests should cover round-tripping every 16-bit unit, including lone surrogates, plus the exact buffer-size boundary and the decoding of invalid bytes. The end-to-end scratch files move into a mkdtemp folder that is removed at exit, so that runs happening at the same time cannot collide.